The page server caps request bodies, but the check on that cap is thin. It only tries bodies at the cap, one byte over, and one fixed larger size. It always sends "Connection: close" itself and frames chunked bodies in one chunk size. We need to know that an oversized body is refused with 413 however it is framed: by its length, in large chunks or in tiny ones, and whether it is slightly or far over the cap. A refused body should not be read to its end. Its answer must close the connection even when the client did not ask for that.

The test BodiesAreHeldToTheCapChunkedOrNot builds a form body from a field text of two-byte characters, each byte escaped, padded with empty fields up to a target size. It loops over three sizes: WizardServer::kMaxBody, one byte past it, and 189440. Each is sent twice, once with Content-Length and once chunked. The helper Chunked always cuts at 16 KiB. Every request carries "Connection: close". The test checks for 200 or 413 and whether the field was filled.

That leaves the interesting part of refusal untested. Because the client always asks for the close, the test cannot tell whether the server closes on its own after a 413. Once the server stops reading an oversized body part way, leaving the connection open would be wrong. The unread rest of the body would sit in the socket and be taken as the next request. The answer to a refused body therefore has to say "Connection: close" whatever the request asked. Fitting bodies should still ask for the close explicitly, since their answer would otherwise keep the connection alive and the exchange helper would wait.

I considered adding another nested loop of chunk sizes over the existing sizes and framings. That multiplies cases without aiming at anything. A table of size and chunk pairs, with chunk 0 meaning "sent with its length", lets me pick the combinations that matter. These are the cap and one byte over, each with Content-Length and with 16 KiB chunks, plus one byte over in 16-byte chunks. That last case stresses the per-chunk accounting, where many tiny chunks cross the cap by a single byte. Then come 189440 and 256 KiB, each with both framings, and 1 MiB in 64 KiB chunks. The large cases are the ones where reading the whole body would show, though they check only the answer, not whether the server drained everything. Chunked needs a size parameter for this. Its local buffer for the size line is renamed so it no longer shadows that parameter.

Some edge cases need care. The padding is computed as size minus the text length, so every size in the table must be at least as long as the text. All of them are at or above kMaxBody, so that holds. The trace label should name the chunk size or say the body was sent with its length, so a failure points at the exact case. The field is reset before each case, so a refused body's empty result is not hidden by an earlier success.

Whether the server already behaves this way still needs a look. Probably its body reader must stop at the first byte past the cap for both framings, answer 413, and mark the response to close. If it currently reads to the end, or only closes when asked, it has to change alongside this test. The 1 MiB case may also show whether the exchange helper copes with the server closing while the client is still writing. That should be checked, because a reset on the client side could lose the answer.

The test then pins down three things for each case. The status is 200 exactly when the size is at most kMaxBody, and 413 otherwise. The answer contains "Connection: close" in every case. The field holds kMaxFieldText bytes when the body fits and stays empty when it is refused. The comment above the test states the close-on-refusal rule so the reason for omitting the header on refused requests is clear.